Frame timing is spread across three separate fields (delay, click flag, click region) in both the frame plan and the listed frame, which forces field-by-field copying. File reading returns a bool that callers check one by one, and a throwing wrapper for it lives in a separate place. I want frame timing kept as one value, and whole-file reads to throw on failure with a clear "cannot read" message.

Right now FramePlan carries delay_ms, click and region, and it rebuilds a TimingLine through a timing() accessor. ListedFrame repeats the same three fields, so the build command copies them one at a time into AddFrame. I'd rather both structs just hold a TimingLine. FramePlan defaults it to {100, false, {}}, which keeps the old 100 ms delay with no click. FramesFromArgs then builds {delay_ms, false, {}}, and AddFrame passes f.timing straight through. Any other code that reads listed.delay_ms, click or region, such as the frame-list parser, still needs a look.

For reading, ReadWholeFile takes an out-parameter and returns a bool. Meanwhile a ReadWhole wrapper elsewhere turns a false into a runtime_error saying "cannot read". I'll make the throwing ReadWhole the one declared reader and drop the wrapper. Callers that want their own message catch the error and rethrow: the html command does this for the player page and the exe. Callers that tolerate a missing file return an empty result, as ReadBytes and the poster PNG do. One edge case: the poster now treats an empty PNG the same as a failed read. Tests should check that ReadWhole throws for a missing path, and that a frame's timing matches what the list gave it.